Startup and file helpers report failure by returning an optional error string, so a successful call reads as false and every test has to write ASSERT_FALSE(f.Start()). That inverted reading is easy to get wrong. Success should read as true, with the error message carried alongside the failure.

Today Start() returns something whose engaged state means an error. The calc fixture does `auto e = Start(); if (e) throw std::runtime_error(*e);`, and tests assert ASSERT_FALSE on Start and SaveLines. ReadCsvFile and ReadNormSet take a std::string* out-parameter for the message. TableStore::Open hands back the store directly. I'm moving these to an expected-style result that is truthy on success and exposes error() on failure. That seems cleaner than keeping optional<string> and only renaming things, because the value and the error then travel together and the out-parameters can go.

In this file the fixture constructor becomes `if (auto started = Start(); !started) throw std::runtime_error(started.error());`. The CancelKeepsThePlan test flips to ASSERT_TRUE(g.Start()). Elsewhere every ASSERT_FALSE on Start, SaveLines and TableStore::Create has to flip to ASSERT_TRUE. Callers of TableStore::Open now take `.value()` and then still null-check the store, so the error path needs a look. The existing tests pin down that a successful start reads as false; I should check whether any test covers the failure message.